The host's command helpers still spell their result and failure types through the `tilvex` namespace, even though everything else here lives in `host`. The `tilvex::Result` and `tilvex::fail` spellings, and `tilvex::platform::FileMode`, should become `host::Result`, `host::fail` and `host::platform::FileMode` throughout the argument helpers, replies and commands. The code should read as one namespace, and behaviour and refusal messages must stay exactly as they are.

Today this header declares `required_arg` (three overloads), `string_arg`, `bool_arg` and `integer_within` as returning `tilvex::Result<...>`. Their definitions fail through `tilvex::fail`. The same spelling runs through the rest of the host: `Reply` is `tilvex::Result<Json>`, the `answer` overload takes `tilvex::Result<void>`, and the file commands use `tilvex::fail` and `tilvex::platform::FileMode`. This goes against the `host` namespace all of these files already open. I want every reference to say `host::Result`, `host::fail` and `host::platform::FileMode`. That probably means those names must really be reachable under `host`, and I still need to check where they are defined. A `using namespace tilvex` inside `host` would hide the old name instead of retiring it, so I am not taking that route.

The work is a mechanical rename. Each declaration here has to match its definition in the implementation file, or the overloads stop linking. The continuation lines of the multi-line `required_arg` signature and `checked_path` need re-indenting because the qualifier gets shorter. The message strings, the `integer_within` bounds logic and the refusal texts stay untouched. A test should confirm that the whole tree builds with no remaining `tilvex::` references. It should also confirm that refusals read exactly as before, for example "command NAME missing required key KEY" and "invalid value: ..., expected an integer from MIN to MAX".